When a CLAP host activates the plug-in with a very large maximum block length, sizing the event queue or the scratch channels can run out of memory. The allocation failure then propagates as an exception into the host, after sample rate and block size have already been changed. Instead, activation should refuse such a block length cleanly, leave the plug-in's state untouched, and let no exception escape to the host.

Today `ClapPlugin::activate` first validates rate, frames and the main thread. It then sets `sampleRate`, `maxFrames`, the hosted sample rate and block size, and only after that calls `hosted.setEventCapacity(frames * kMidiChannels)` and `scratch.assign(...)`. Either call can throw `std::bad_alloc` for a huge `frames`. The exception leaves the function through a C entry point into the host, with the plug-in half reconfigured. I want both allocations to happen before anything is touched. The scratch buffer goes into a local vector that is swapped into `scratch` only on success. I catch `bad_alloc` and return false, which is CLAP's way to refuse activation. I keep the exception route rather than a nothrow form because `std::vector` throws anyway, so I need `<new>`. The VST3 door gets the same treatment, returning `kOutOfMemory`.

One edge remains. If `setEventCapacity` succeeds, the swap always follows, since swapping two vectors does not throw. That is probably harmless, but whether its failure leaves the queue intact still needs a look. I also move the `PluginFacts` include below the system headers. A test should activate with a frame count too large to allocate and expect false with no exception. It should also check that `sampleRate`, `maxFrames` and `scratch` are unchanged afterwards, and that a normal activation still succeeds.